When the application object outlives the shared image cache (for example, a static application torn down after other statics), application shutdown still runs the cache's decoder shutdown and reaches into an already destroyed cache. Shutdown should never touch a cache that is gone.

Today the ImageCache constructor registers a post routine with qAddPostRoutine. That routine is a lambda which calls shared().stopDecoding(), and nothing ever unregisters it. The cache returned by shared() is probably a function-local static. If it is destroyed before the application finishes, the routine later runs against a dead object and clears and waits on a thread pool that no longer exists. The registration has to be undone when the cache dies. qRemovePostRoutine needs the same function pointer that was registered, and an inline lambda gives no convenient pointer to hand back to it. So I make stopDecoding static, register &ImageCache::stopDecoding, and remove it in a new destructor. Because the function is now static, it reaches decoders_ through shared().

The header needs the destructor declared, marked override since the class probably derives from QObject, and stopDecoding declared static. There are two shutdown orders. If the cache dies first, the routine is removed and never runs. If the application ends first, the routine clears the pool and waits as before. The destructor then removes a routine Qt has probably already dropped, which I expect to be harmless but still want to confirm. A test of a static application is awkward in a shared test process. At minimum I want to check that the cache's destructor unregisters the routine, so that shutdown after the cache is gone does not call into it.